The Email page of the configuration dialog still reads as though the program runs on Windows. Its three mail choices and the explanation beneath them mention MAPI and Windows, and neither exists on this system. The page should instead say what each choice actually does here: use the desktop mail program through xdg-email, open a mailto: link where attachments are added by hand, or use Vellicor's own mail client. Users can then pick an option knowingly.

The Email page has three radio buttons, MapiBtn, WindowsBtn and InternalBtn, plus a MailMemo whose text follows the selected choice. The names MapiBtn and WindowsBtn suggest the captions and memo texts still describe a MAPI interface and Windows mail handling. On this platform the first choice goes through xdg-email. The second is only a mailto: link, so the user attaches files by hand. I'll keep the button identifiers, because other code probably refers to them, and only rewrite the user-facing captions. I also need to rewrite the memo text set for each choice, wherever that is set, which still needs a look. Changing only the captions would leave the memo describing MAPI.

The test should open the dialog on the "Email" node and pin the three exact captions. It should click each button in turn and check that neither the caption nor the memo contains "MAPI" or "Windows". Checking every state matters, because the memo changes on each click. It should also confirm that the desktop choice's memo actually names xdg-email, so a blank memo cannot pass. A screenshot of the page, saved as "Configuration-Email", will serve the documentation.